Every research entry window, such as Receita Federal, repeats the same plumbing: looking up the subject's code, building the cadastro macro, stamping inserted rows, and overriding yes/no question behaviour. This duplication drifts between windows. The shared base should own it, so each form declares only what differs.

Today the Receita Federal form runs its own sujeito query in abre() to fill cdPropPfj_. It then uses that code both for the consultas and historico parameters and for macroCadastro(), which returns "pf(n)". It also overrides valida() and carimbaInsercao() as no-ops, and saves through a gravaPendente() override. The other forms carry the same kind of overrides and their own cdPfj_ or cdVeic_ members. The base TfrmCadPesquisa now reads the subject itself in leSujeito(), exposes codigoSujeito(), and builds macroCadastro() from the form's declared Cadastro kind. So this form can drop its member and those overrides.

I call codigoSujeito() for both parameters in abre(). The save logic stays the same but becomes a private grava(), registered via edicao().defineGravacao in the constructor. The Sim/Não buttons and naoSegue move into forma.regras. I still need to check that the form's subject and cadastro kinds default to pessoa, so the macro stays "pf(cdPFJ)". A test should pin the macro text, the cdPropPFJ parameter, and that a refused save still refreshes historico_.